The XML helper lets raw library exceptions escape whenever a caller passes a name XML does not allow, a text that is not UTF-8, or builds a document holding a character XML cannot carry and then writes it out. The header promises that only XMLException (and std::bad_alloc) leave the helper, so callers that catch XMLException crash instead. Separately, parse error messages can quote control characters from the bad input, so a caller who puts such a message into a report document cannot write that report. Every such failure should surface as an XMLException whose message can itself be stored in XML.

Today the helper guards only a few spots. HostHelper::createNew catches a DOMException from createDocument and rethrows it as XMLException, and createFromContents turns parse failures into a message. Everything else talks to Xerces unguarded. XStr builds a TranscodeFromStr straight from the caller's bytes, so invalid UTF-8 makes Xerces throw its own exception out of whatever helper call built the XStr. XMLElement::addElement and addAttribute pass names and values to createElement and setAttribute, which throw DOMException on a name like "<". DocumentHolder::ToText calls serializer->write, which refuses a text holding a control character such as \x01 by throwing. When that happens, the serializer and output objects are never released, because release() is called only after write returns.

The second problem is in the messages. ToUtf8 passes the library's message text through unchanged, and Xerces quotes the offending character from the input. Parsing "<a>\x1c</a>" gives a message containing \x1c. A caller who stores that message as an attribute in a fresh document then hits the serializer failure above. So the messages need cleaning before they leave the helper. I plan a small Printable function that replaces every byte below 0x20 with '?'. This also replaces tab and newline, which XML would accept, but a single-line message loses nothing by that. I will use it in ErrorCollector::Keep, in both catch blocks of createFromContents, and in the new wrapper.

I do not want a separate try/catch at each call site, since that would spread the same two catch clauses across the file. I will write one small template, Guarded, that runs a callable, catches xercesc::XMLException and xercesc::DOMException, and rethrows XMLException with a short prefix naming what failed, such as "bad element name" or "the document cannot be written", followed by the cleaned library message. It returns the callable's result, so addElement can still receive the new element. The serializer's exception should be covered by the DOMException clause, but I want the test to confirm that.

XStr needs a special case. The transcoder has to be built inside the guard, but TranscodeFromStr cannot be returned from a lambda by value. So XStr will hold it on the heap through a shared_ptr, made inside the guarded lambda. In ToText, the serializer and output go into unique_ptrs with a small Releaser deleter that calls release(), so a failed write no longer leaks them. I will also fetch the implementation as DOMImplementationLS once instead of casting twice.

In createNew, the call to getDOMImplementation moves inside the try. The catch becomes catch (...), which calls Terminate and rethrows, so Initialize stays balanced whether the failure comes from XStr or from createDocument. The message changes from "cannot make element ..." to "bad root element name: ...". I should check that no caller matches on the old wording. The header's Errors paragraph has to list the new cases: names XML does not allow, text that is not UTF-8, and a document that cannot be written.

Tests should pin down both halves. First, the message from a refused "<a>\x1c</a>" must be storable as an attribute of a new document, and doc2string on that document must not throw. Second, each path must throw WyCppHelperV1::XMLException specifically: createNew("bad name"), addElement("<"), addAttribute with the value "\xff", and doc2string after an attribute holding "a\x01b". The last case also matters because setAttribute accepts that value, so the failure must come from the write and not earlier.